Each time a page is opened, the optimiser sets its read buffers to zero. That happens both in the line reader's block and in the buffer used to work out a page's encoding. Most pages are only a few kilobytes, so nearly all of that zero-filling is wasted, and over a large run it adds up. The buffers should start without being cleared, and the output and the detected encoding must stay exactly the same.

Today PageEncoding builds a std::string of LineReader::kBlockSize bytes filled with '\0'. It then feeds whatever ByteSource::Read returns into the Utf8Validator. LineReader keeps a std::vector<char> sized to the block, which value-initialises every element. Both buffers are filled from Read and only the first n, or end_, bytes are ever read back, so the zeroing is pure cost. The code already uses a heap buffer with a size, so I am replacing each one with a std::unique_ptr<char[]> made by plain new char[]. That leaves the memory uninitialised. std::make_unique<char[]> would zero it again. Because unique_ptr does not carry a length, LineReader gains a block_size_ member. It is kept at 1 when block_size is 0, the same as the vector's guard.

The risk is any read beyond what Read returned. In ReadLine the memchr and append calls are bounded by end_ - pos_, and pointer arithmetic uses block_.get(), so that holds. PageEncoding passes n to the string_view. I will add a comment at each buffer saying it is deliberately not zeroed. The header now needs <memory> in place of <vector>. Tests should cover lines split across block boundaries, a final line with no terminator, a block size of 0, and encoding detection on pages longer than one block.